Today one fleet helper does two jobs: it reads this laptop's records folder through the record index, then asks the server, and blends both into a single result. That ties the fleet code to the local history index. The fleet side should only fetch the server's previous record of the transformer and report when it is later than a given local one. The caller should combine the two itself, with no change to which record the comparison picks.

Right now lookUpPreviousInFleet takes the records folder and calls lookUpPreviousRecord itself. It copies the local status, path and error into a FleetPrevious and, when the server is enabled, asks ServerLink::previousRecord. If the remote record is later, it replaces the local one, and otherwise it returns the local one. Because of that, the fleet header includes history/recordindex.h and carries fields like path, error and fromServer that only matter to the local side. I want a server-only struct that holds found, the whole RecordData, its date, the display name "%1 (%2, serveur)" and the problem text. Deciding which record is later goes into a member, isLaterThan(localFound, localDate). The rule must not change: the server wins when there is no local record, or when the local date is invalid, or when its own date is valid and strictly later. A tie keeps this laptop's record. A valid local date against an invalid server date also keeps the local record.

In MainWindow::on_actionComparer_triggered the order moves into the caller. It looks up the local record first and names it by its file name. Only when m_server.isEnabled() does it query the server, keep its problem for the status bar and the "none found" message, and swap in the remote record and name when the remote one wins. The folder argument goes away. Tests should pin the tie case, both invalid-date cases, and that a server failure only fills problem and leaves found false.